The test that checks serial replies decode into the same values as Ethernet replies binds its simulator to a loopback address that probably collides with another simulator in the suite. It can fail for reasons unrelated to decoding, so it should get an address of its own.

`SerialRepliesDecodeIntoTheSameValuesAsOverEthernet` sets `options.address` to 127.0.9.7, starts one `devsim::Simulator` with both serial and Ethernet, and opens the Ethernet side through the literal path "eth:127.0.9.7". My best guess is that another test or fixture also brings up a simulator on 127.0.9.7. If so, the two can contend for the same listener. Then `both.Start()` or `QUORSR_OpenDevice` could fail, or the client could reach the wrong simulator, and the values would no longer be compared against the device this test set up. I still need to search the project to confirm where else that address is used.

The fix is to move this test to 127.0.8.7. The address appears twice, once in the options and once in the path, and both must change together or the Ethernet open will aim at nothing. Building the path from `options.address` would remove that duplication. Whichever way I go, I need to check that 127.0.8.7 is not already taken elsewhere. The test's assertions stay the same: the serial port is not empty, `Start()` succeeds, and both opens return `QUORSR_OK`. Those assertions are what show the new address is actually reachable.